The statement builder that every row writer shares also decides what each value becomes: NULL texts, date and number reading, target field checks, code-page substitution warnings and literal text. The one-by-one executor repeats much of this per parameter with its own null-word and binding helpers. The result is one class doing two jobs, with value rules split across files. I want the statement side to build only statements and templates. All value handling should live in one place that both literal substitution and parameter binding use, so that a value gives the same outcome however it is written.

Today TSqlCreator owns two unrelated kinds of state. The first is the statement side: parameter names, field classification, parameter expressions, MakeTemplate and the insert text. The second is the value side: a TNumberFormatParser built from the table's locale, a per-field vector of detected TNumberFormat values, the target fields, and the substitution counters. PrepareStatements mixes the two. It resets the date parser's caches and sizes FNumberFormats next to BuildParamNames and BuildParamExprs. Literal, NumberLiteral, TextLiteral, CheckedDate and NoteSubstitution all sit on the creator. Meanwhile the executor keeps its own IsNullWord, IsNoNumber, IsNullDateText and a TFieldBinding table in DescribeFields, which reads TargetField from the creator. That means two sets of rules for "is this NULL" and "is this a number", in two files.

I'm moving the whole value side into a new class, TFieldValueBinder, and leaving the creator purely about statements. The binder takes the table structure and its own target fields through SetTargetFields, and Prepare(creator) reads the field names and types the creator has classified. It owns the number parser, the per-field number formats, the date parser cache reset, the NullIfs lookup, IsNullDate, and the substitution bookkeeping. Literal(index, value, row) moves there with the same behaviour. The executor's binding table and put helpers move there too, so literal substitution and parameter binding share one code path. I could instead keep Literal on the creator and have the executor call it, but that keeps the creator carrying locale, parser and row counters it has no use for when building SQL. The split also lets a caller keep one set of statements and one set of value rules and wire them together.

Once the value code is gone, the creator drops Log, DBProvider and QRegularExpression from its includes, along with the IsOneOf, UnknownTarget, KSubstitutionsLogged and SubstitutedPlace helpers. Its constructor becomes defaulted and SetTableStruct no longer builds a number parser. SubstituteValue goes away. Callers render with MakeTemplate(sql).RenderOne(index, binder.Literal(index, value)), which still substitutes in one pass, so a value that looks like a later placeholder stays as written.

Several details have to survive the move exactly. NullIfs matches case-insensitively. IsNullDate accepts the zero dates, the 1899-12-31 and 1900-01-01 forms of up to 19 characters, "null" and "N/A". A number with more than 15 digits is quoted. Without a known numeric target, only a plain decimal goes out unquoted, otherwise it fails with "not a number". Booleans render as True/False for a Postgres helper and 1/0 elsewhere. A known binary target becomes X'..' hex. Number format detection happens once per field and has to be reset on every Prepare, not just on construction. The date parser caches must also still be cleared per prepare. Substitution warnings stay capped at five logged places, and ForgetSubstitutions must still subtract only the last row's count when that row is retried. Failures must still be wrapped by ValueFailure with row + 1.

The executor interface gains a Values pointer beside SqlCreator and loses DateTrace and the binding enum. Whoever sets up an executor must now create, prepare and pass the binder, and each writer that used SqlCreator->Literal or TargetField needs a look. Whoever used to hand target fields to the creator now hands them to the binder. That probably touches the conversion setup code.

For tests, the existing literal cases move to calling the binder's Literal, and the failure message "Row 7, column n, value \"abc\": not a number" must stay identical. I also want a binder test over a DBF table with text, integer, decimal, double, boolean, date, date-time and binary targets and a NullIfs entry. For each input it should pin the bound parameter value and form, or the exact failure reason, covering code-page limits, scale, and binary length.